Files named in a backup are opened by name and decoded inside the program. An attachment or avatar slot can hold a FIFO, a device, a folder or a link to something outside the backup. Opening it can block forever, read without end, or reach outside the backup. A hostile media file can also crash, spin or hog memory and take the whole program down. Every way of opening a file by name should refuse anything but a regular file at once, without waiting. The first open of a file should be confined so that a failure costs only that file. Tests should pin both behaviours.

Today the image path builds a `QImageReader` straight from a path string. That follows links, and a blocking open on a FIFO probably waits for a writer that never comes. The avatar code also converts the stored name to a `QString` via UTF-8, so a name the file system holds in some other encoding cannot reach the file. On the codec side, the header promises only that `devcodec_stream_open_file` returns null when the file cannot be read. Nothing says what happens with a link, a FIFO or a device. The hostile-media test suite exercises decoding of bad pictures and streams, but nothing checks what kind of file is opened or where the decoder runs.

I want two guarantees, and tests that hold them. First, every road that opens a file by name refuses a non-regular file before reading any of it. For the image reader I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then check `fstat` for `S_ISREG`, and only then hand the descriptor to a `QFile`. That way a FIFO is refused rather than waited on, and the bytes, not the name, decide the format. I add a `readFileName` taking a `QByteArray` so the avatar can pass the raw stored name.

Second, probers, players, audio readers and conversions first open the file in a separate worker process that is given only the descriptor. The worker is limited to 2 s of one core and 300 MB of address space, with no core dumps and no new privileges. Landlock and a seccomp filter cut it off from paths and the network, and it is killed past 4 s of wall clock. I choose a separate process rather than more in-process checks because a crash or a runaway loop inside a decoder can only be contained that way. Checking file types alone does nothing about a crafted file that is a perfectly regular file.

For the worker, the test asks a worker to attempt each forbidden thing through a test-only entry point and compares the result. Opening a path, creating a socket, allocating 1 GB and gaining privileges must all come back as denied (0). Spinning must end in `SIGXCPU` from the CPU limit, sleeping in `SIGKILL` from the wall-clock cutoff, and crashing in `SIGSEGV`. These are reported as negated signal numbers. After every row, `song.mp3` must still open through `openProber`, which shows that a dead worker leaves the next file unaffected.

For file kinds, the test uses `SpecialFiles` to lay out a directory holding a regular copy of `song.mp3`, a FIFO, links to a file and a folder outside, and a folder. It adds `/dev/zero` as the device case. For each row it checks all three roads: `devcodec_stream_open_file`, `openProber`, and `devcodec_converter_open_file` into a temporary `mp4`. Each must open only the regular file. `releaseFifoLater` keeps a wrongly blocking open from hanging the suite forever. An elapsed-time bound of 2000 ms then catches any road that waits on the FIFO or reads the device, rather than refusing at once.

The test file needs `QElapsedTimer`, `csignal` and `SpecialFiles.h`, plus the new slots declared. Edge cases I keep in mind: `O_NOFOLLOW` refuses only a link in the last component, which is the case the rows cover. Landlock may be missing on older kernels, so seccomp has to stand on its own there. The 4 s wall limit includes worker start-up, and the sleep row must end by `SIGKILL` rather than finish its 20 s. I still need to look at the other places that open backup files by name to make sure they go through these checked paths.